The suite checks that pictures are decoded ahead of time only through the test rig with its settled loop. Nothing checks, on the real display driven by the wall clock, that the once-a-second tick keeps its pace while the slowest pictures the display still accepts are being decoded. A large interlaced PNG can take over a second to decode, so a regression that makes the tick wait for decodes would go unnoticed. I want a test where such a slideshow runs on the live display, the tick never stalls noticeably, and the pictures still appear.

Today the PicturesAhead tests drive the display through the rig. They wait on pictureWorker().find and call rig.loop.settle(), so they prove ordering but not timing. The one property a viewer actually sees, the clock tick arriving every second, is never measured against a real decode. The expensive case is a picture near the accepted size limit. An interlaced PNG of 8192 by 4096, about 32 million pixels, takes over a second, and a non-interlaced 8192 by 8192 one is also large. Gray one-bit stripes keep both files small on disk while the decoded surfaces stay full-sized. The surfaces are also moving to their own anonymous mappings, which start zeroed and are unmapped when the picture is dropped, so this test exercises that path with the biggest pictures too.

I use hardening::LiveDisplay at 1920 by 1080 instead of the rig, because it runs the real event loop against the clock and records ticks and the largest gap between them. I feed it a timetable through parseTimetable and applyParsedTimetable. That timetable probably gives short screen durations and puts the two picture paths in the slideshow field. I set displayType to 1, call showNextScreen(d, true), and count Picture pages through onPagePresented.

Over runFor(7000) the test pins three things. There must be at least 5 ticks. The largest gap must be at most 1100 ms, one second plus some scheduling slack, which fails if any decode runs on the tick's thread. At least 2 picture pages must be presented, so the test cannot pass by skipping the pictures. A HangGuard of 60 seconds keeps a wedged decoder from hanging the suite. A printed summary of the tick count, largest gap and picture pages helps when tuning on slow machines. The test needs the headers for the timetable and the live display.